The trend charts have two display problems. With many channels, such as sixteen counts, the legend under the plot cuts off channel names. When a chart is first shown, before it has been laid out, its data is reduced to almost nothing and looks blank or crude. Every channel name should be readable, and the first drawing should show real detail.

The legend sits at Qt::AlignBottom. Because it has to share the plot's width there, a chart with sixteen channels squeezes its entries and cuts off their names. Moving it to Qt::AlignRight puts it in a column beside the plot. That column can stack the entries vertically and give each name the room it needs, at the cost of some plot width. I'm leaving the margins, rubber band and antialiasing untouched.

In Redraw, the bucket count for thinning comes from chart()->plotArea().width(). Before the first layout that width is zero or close to it, so std::max clamps it to a single bucket and the whole range collapses to one point per series. When plotArea is narrower than 2, I'll use the view's own width() instead, and keep std::max(1, …) as the floor. The threshold matters: a real plot is never that narrow. The charts re-thin once they are laid out, which is probably why the screenshot run waits briefly before saving. A test should check that a Redraw before layout still yields more than one bucket.